Writing a list of rows into a DBF table is slower than it needs to be. Each row's cells all land in the same record, yet the record's place in memory is worked out again for every single cell. Large matrix writes pay this cost on every field, so the hot loop should find each row's record once and reuse it.

Today Cursor::put takes a field and a value. On the short character-text path it computes the record's address from m_records, record() and m_image.recordLength, then adds def.offset. writeList calls put once per field for every row, so that multiply and the record() lookup run once for every short character field of each row, even though the cursor does not move until skip(). I will split the address out into a recordBytes() accessor. An overload of put will take that pointer, and the existing two-argument put will forward to it, so other callers keep working unchanged. In writeList I fetch the pointer once per row, before the field loop. It must be fetched after the previous skip() and any appendBlank(), so taking it at the top of each iteration is the correct point.

One thing I need to check is whether appendBlank can reallocate m_records. The pointer is taken fresh each row and is not held across that call, so this should be fine. A test should write a multi-row list that grows the table and confirm that every cell lands in its own row and field.